Building the request URL in doWithRetryOnUnauthorized chains several string concatenations. Each one allocates a temporary string, and the query view is copied into its own string before it is appended. This runs on every file request. The URL should come out exactly the same, built with less needless allocation and copying.

Right now the URL comes from "https://" + host_ + "/oskel/v1/files" + escapePath(cleanedPath). Each + produces a fresh std::string, so the intermediate results are reallocated and copied. When a query is present, it is first turned into a std::string, then joined with "?" into yet another temporary, and only then appended. None of this is wrong, but it does more work than it needs to on every call.

I'll start from "https://" and add each piece with append on the same string. The '?' goes in as a single character, and the string_view query is appended directly, since std::string::append accepts a string_view. I could call reserve up front, but that means adding up the lengths by hand, and the gain here is small. The output must not change: same scheme, host, path prefix and escaped path, and "?query" only when query is non-empty. A test should confirm the URL with and without a query string, and that an empty query adds no trailing '?'.